The framing source no longer matches the project's formatter settings. Several statements run past the column limit: the messages built in describeFrame, the error thrown in FrameWriter::append for an oversized record, and the block-full check in the variable-blocked branch. Other files have drifted the same way. Running the formatter produces a large diff of unrelated noise, which buries real changes in review and makes any format check in the build fail. The file should be brought back to the formatter's output with no change in behaviour, so the next real edit shows only its own lines.

In this file, describeFrame turns a FrameProblem into an English sentence by joining string pieces with +. The leftover, descriptorCut, recordCut, blockCut and blockSlack cases each fit on one long line, or break at a place the formatter would no longer pick. FrameWriter::append throws Error(errors::kInvalidCall, ...) with its message wrapped in a hanging style aligned under the second argument. The variableBlocked branch puts the size test and its finish(out) call on one line. None of this is wrong as code. It is just not what the formatter produces now, probably because the column limit or a related wrapping setting has changed. The header's aligned trailing comments and the test file's include order have drifted the same way, so the whole project needs reformatting, not just this file.

I'll run the formatter rather than rewrap by hand, so that the output is exactly what later runs will reproduce. A hand edit would likely differ by a space or a break point, and the next run would bring back the churn this is meant to remove. The only thing to check in the result is that each split falls between operands of +, never inside a string literal. That keeps every runtime string byte for byte as it was. This matters because the test helper framesOf builds describeFrame text into strings of the form "bad@4: <words>" that the tests compare against expected ones, and the writer's error text may be compared somewhere too. In append, the message now starts on its own line after errors::kInvalidCall. In the blocked branch, the if keeps no braces and finish(out) moves to the next line. That is the same control flow, since finish(out) is still the only statement the condition guards.

The edge to watch is the conditional pieces inside the concatenations: frame.left == 1 choosing singular or plural, and frame.value == 0 choosing "an RDW" or "a BDW". They have to stay parenthesised where they are, or operator precedence would change what gets joined. The formatter does not touch parentheses, so this holds, but I'll read over those lines anyway. No switch case, return value or condition changes.

No new test is needed. The existing framing tests already pin down the describeFrame wording and the writer's round trip, and they must still pass unchanged. That proves the reformatting left behaviour alone. If a format check runs in the build, passing it confirms the file now matches its configuration.